The POP3 client's tests never check what happens when the server answers the closing STAT twice in a single write. The leftover reply would put the conversation out of step. We need a test that pins down that the client then stops with the "out of step" protocol error and does not go on reading the wrong replies as answers to later commands.

The scripted mailbox answers each STAT with a single line. It can already bend the closing STAT's count or size through closingExtra and closingBytes, and the tests expect both of those to fail with Protocol and the outOfStep text. Nothing lets the closing STAT send an extra, unasked-for reply. A duplicated STAT answer in the same write is a realistic case for a client that reads buffered lines, because the second line is already sitting in the buffer when the next command goes out. I want the client to treat that as being out of step. It must not quietly take the stray line as the answer to the following command.

I'm adding a closingTwice flag to MailboxFaults. The STAT responder builds the reply line once and returns it twice when closing is true and the flag is set. Returning two lines from the responder should put both in one write. Only STATs after the first are affected, so the opening handshake stays normal. The new test row expects Protocol with outOfStep, the same as the other closing-STAT faults.